The shell tests flag a page as having unsaved changes by writing the page's raw modified field directly. The unsaved state now belongs to the page's list document, so these tests should mark the page modified through its document. That way the leave and exit questions are exercised the same way real edits trigger them.

Three shell tests set up a page with unsaved changes by writing to CBaseDialog::m_bModified. Those tests are the refusing page that stays shown and greys its button, asking for the shown page, and closing the frame. Each then checks that the page's question is asked before navigation or exit. The batch page core no longer receives a pointer to that field. It takes the page's Document(), and the other tests read Modified() and clear the flag with Document().Written(QString()). Poking the old field therefore probably no longer reaches what the leave question checks, or the field is going away.

The least invasive replacement is to mark the page modified the way a real edit does, by calling Document().RowsChanged(). The tests then drive the same path as user actions rather than a private flag. The assertions stay as they are: answers pushed to the prompt, close() returning false on Cancel, and the hide/show counts. Any other tests that still touch m_bModified need a look as well.